Hex numbers shown to users are formatted in three places: the assembler's decimal-address and decimal-BCD warnings, the value text in other messages, and assembler source generated from memory rows. Each place has its own small formatter for the same rule (a 0 before a leading letter, then H). I want one shared rule so every message and generated line writes numbers the same way, in a form the assembler reads back.

Today `checkDecimalAddress` and `checkDecimalBcd` call a local `hexWord`, which takes `hex4(v)` and cuts it to a fixed width with `substr(4 - digits)`. So it always gives exactly `digits` digits and drops any higher ones. Its comment says "as many digits as the value needs", which the substr does not do. `shown` builds its own string from `hex4` chunks, strips leading zeros and adds a 0 before a letter. The source generator has its own `number`. These are three copies of one rule, and they already differ in small ways.

I'll add one function next to `numberValue` in the expression header. It will take a uint64_t and a minimum width, and it will follow the `number` approach: `hexDigits`, then a 0 before a leading letter, then H. Treating the width as a minimum means nothing is cut off. Both warnings switch to it, with the int64_t cast to unsigned. The values come from a bare decimal, so they are probably never negative, but I'll confirm that in `bareDecimal`. `shown` uses width 1. The generator includes the expression header and drops `number`. The 2002 example should still read "07D2H". Tests should cover that warning text, a BCD operand such as 45 giving "2DH", `shown(2002)` giving "2002 (7D2H)", generated ORG/DB lines staying the same, and the four cases in the header comment.